The ini wrapper can read and set single values, but it offers no way to walk a whole dictionary, to count its sections, or to create an empty section. Callers that need to list every entry in the dictionary's order, or that must add a section before filling it in, have no way to do it through the wrapper.

Today the wrapper has GetIniValue and SetIniValue. SetIniValue sets a key and, per its comment, adds no section. Anyone who wants every entry, or a fresh section, would have to reach into iniparser directly. I want three helpers. The first is a listing that returns the entries in the dictionary's order. Each entry carries its "section:key" (lower case) and its value, or is flagged as a section's own entry. iniparser keeps a section as a key whose value is null, so a null val means section, and I must not copy a null into the string. Slots whose key is null are skipped. The second is a section count that defers to iniparser_getnsec. The third adds a section by calling iniparser_set with a null value.

AddIniSection has to leave an existing name alone. It returns true when iniparser_find_entry already finds it, so a section that already has keys is neither touched nor duplicated. All three tolerate a null dictionary: the listing returns empty, the count returns 0, the add returns false. The header gains the entry struct and declarations, and it needs <vector>; <utility> is for the move. Tests should pin down order, the section flag with an empty value, the count after adding, and that adding an existing section still succeeds and keeps its keys.